When the problem checker flags a misspelled fact, action or constant, it already suggests a name ("vouliez-vous dire … ?"). The user then has to retype that name by hand. Parameter lists also never offer the AI's own constants as values. I want three things. A problem's suggestion should be applicable with Ctrl+. or from the Problems pane. A constant should be renamable across every file of the AI. Parameter lists should offer matching constants.

Today the script window implements RowSink with selectNewRow, openStep and closeStep, but it does not provide constantsFor. The default on RowSink returns an empty list, so the parameter dialog gets no constants from this window. The checker now records a proposed replacement on a Problem: its fix carries the position, the old text and the new text. A helper rebuilds the row text and gives back nothing when the row no longer holds the old text at that position. The problems pane now emits fixChosen with a problem's index. So the window needs a way to take a Problem and write the corrected row. I'll add applyFix, wrapped in openStep/closeStep so that it is one undoable step. If the fixed text comes back empty, it does nothing. It also has to respect insertRow's rule that the user may decline changes to read-only parts.

I'll add the FixProblem action (Ctrl+.), which fixes the selected row, and RenameConstant to the Edition menu. I'll build them in buildNameCommands, kept with the other name commands in plugfrm_constants.cpp. That file also provides constantsFor, which formats entries as "name (constante: value)" for the given type. I'm only forward-declaring Problems::Problem here, which keeps the header light. Tests should cover several cases. A fix applies only when the row still matches, and one undo reverts it. A row without a fix leaves the action doing nothing. A rename reaches every file that uses the constant. Constants appear after the type's values, and they are found by their value part.